The updater dialog, the block fetcher and the URL inspection tool each run their own HTTP transfers. Each sets its own idle and total timers, redirect handling, size caps and header rules. The three have drifted apart, so a transfer one of them refuses may be accepted by another. All downloads should follow one set of rules, so they refuse the same things for the same reasons and there is one place to fix them.

Today the Update dialog owns two single-shot transfer timers. idleTimer runs on transferIdleLimitMs and fires transferStalled. totalTimer runs on transferRequestLimitMs and fires transferOverdue. The destructor disconnects the reply and aborts it by hand. Redirects go through followRedirect, and the dialog reads the head and body itself. BlockFetch and UrlView repeat much of this: an identity encoding header, a bounded read buffer, an idle timer. I am moving all of that into a shared TransferEngine that handles redirects, limits, caps, the disk reserve, lengths, ranges and the hash. Update then only reacts to its signals. A thin wrapper around each QNetworkReply would leave the timers and redirect logic copied three times, so I am not doing that.

Update keeps a reply pointer and currentUrl, because other code probably still reads them. requestSent updates both on each request, including redirected ones. answered goes to takeAnswer, bodyWritten to httpReadyRead, and finished to httpFinished. The destructor cancels the engine and clears reply before the output file and run directory go away. The cancel must not emit finished into a half-destroyed object, so that needs a look. Tests should check that a stall and an overdue request still end the transfer. They should also check that a redirect updates currentUrl, and that destroying the dialog mid-transfer leaves no file open.